Our VB-style number conversions (Str, CStr, their single-precision forms, Format and Val) are slow on hot paths. Coordinate display, for example, formats several numbers per position, and each call goes through printf-style text and many temporary strings. I want these conversions much faster, with exactly the same text as today for every value. That includes 15-digit rounding (7 for singles), 2.675 formatting as 2.68, and the exponent form. Infinite or NaN values should raise the overflow error instead of producing garbage. Callers also need a way to append a formatted number to an existing string without building a temporary.

Right now `val` copies the cleaned-up number into a `std::string t` on every call, even for a plain "12.5". `sig_digits` calls `snprintf("%.*e")`, re-parses the buffer with `find` and `atoi`, and fills a digits string. `general` then joins substrings to build its result. `round_decimal` builds an `all` string one character at a time, and `format` splits sections and scans placeholders for every pattern. Callers like `deg_text` join several `format` results with `+`, so each coordinate creates a string for every piece. For infinity, `snprintf` writes "inf", which has no 'e' to find, so the output is meaningless. That case should raise `errOverflow`.

The hard constraint is identical output. The digits must be |x| rounded to 15 significant digits exactly as "%.14e" rounds the binary value: to nearest, with an exact tie going to even. Format then rounds those digits again, halves away from zero. Shortest `to_chars` can't replace this on its own, because its digits are not the 15-digit rounding. `to_chars` with a precision gives the exactly rounded digits, but I expect it to be the slower path, so I keep it for the rare cases only.

For 1e-8 <= ax < 1e15 I compute the digits with integers. I take the mantissa m and shift s from the bits and pick a decimal exponent estimate e that is never too high. I form m·10^(14−e) in 128 bits and take q and the remainder over 2^s. If q reaches 10^15 I step e up and retry. The remainder against half decides the rounding, with ties to even, and a carry to 10^15 becomes 10^14 with e+1. Outside that range, for normal doubles, I use shortest `to_chars`. Digits of 15 or fewer are already the answer. Digits of 16 or 17 are rounded at the 15th digit, except when the tail is exactly "5"; that case falls back to the precision form. Subnormals and 32-bit floats always use the precision form.

Format rounding gets an integer fast path when decimals <= 19 and the value is in that range. If the kept digits would need more than four extra powers of ten, the fast path gives up. Otherwise it falls back to a general digit buffer, kept on the stack when small. On top of that, a plain-pattern layout handles digit places with at most one dot and literal text before or after them. Quotes, backslash, ";", "," and "%" go to the old general code. Integer digits beyond the places go in at the first place, and '#' fraction places are dropped past the last nonzero digit. For `val`, a number written in one piece is read in place with `from_chars`, skipping a leading '+'. Blanks inside the digits or the exponent, or a "D" exponent, go to the general path, and text with no digits returns 0. The header needs an append variant of `format`, and `deg_text` should use it instead of joining strings.

The edge cases I'm watching: the 1e15 and 1e-8 range boundaries, and carries such as 999999999999999.5 turning into a new leading digit. Negative zero and NaN in Format take the zero path. Exponents of three digits must still print in full. Str puts a blank before non-negative values, and CStr writes a leading "0." where Str writes only ".".

Tests should compare against the old snprintf results over a dense sweep of random and boundary doubles and floats. They should pin 2.675 to "2.68", exact decimal ties, and subnormals. For Format they should cover " 00.00000", "00.000", "00.0", "#0.00", "0" with more integer digits than places, and section and percent patterns. For Val they should cover "1 2", "1 e5", "1D3", "+5", ".", "-" and hex. Str and Format of infinity should raise overflow.